Connecting to a network modem handles failure badly. Any port that is not a plain number from 1 to 65535 gets the same "default telnet port er 23. Ikke skriv tekst her!!." box. So "0" or "99999" is told not to type text, which it didn't. Worse, when the modem refuses, never answers, or the host name doesn't exist, the program goes straight on to initialise a modem it never reached. The operator learns nothing useful. A wrong number should be told that TCP ports run from 1 to 65535. An unreachable modem should be reported promptly, in Norwegian, with the reason.

Today connectNow reads the port text and checks it against a whole-number pattern. If the pattern fails it treats the port as 0, and it shows the single "default telnet port er 23" message whenever the result is outside 1..65535. After that it calls connectToHost on the network channel, pauses for connectPause and runs InitModem, without checking whether the connection was ever made. A refused or silent modem therefore shows up only as a failed initialisation, long after the click, and the socket's reason is lost.

I'll split the port check in two. Text that doesn't match the pattern (letters, a minus sign, an empty field) keeps the old message. Digits that parse but fall outside 1..65535 get a range message from tcpPortRangeText. That message names the trimmed value, says a TCP port is a number from 1 to 65535, and notes that telnet uses 23. The pattern already allows surrounding blanks, so " 65536 " should be named as "65536".

For the connection I'll add connectWithin in place of the bare connectToHost. It starts the connect, then pumps the clock and pauses for lineSleepNetwork until the channel is Connected, a connect error has been recorded, or connectLimit has run out. It must be bounded. Otherwise a modem that never answers would hang the operator, and the deadline is what separates "no answer" from a hard error. When there is no recorded error I treat it as 10060. The socket's own description is English, so connectFailureReason turns 10061, 10060 and 11001 into phrases for refusal, no answer and unknown host. Anything else falls back to the socket's description. On failure I close the channel, drop the wait cursor, reset the buttons and clear ModemReady. I also write the Winsock line to the status box. Then I tell the operator that the modem at that host and port couldn't be reached, give the reason, and say the program now has no modem. InitModem must not run at all in that case.

Elsewhere, the session needs somewhere to record the failure (m_connectFailure) and a flag saying a connect is in progress. The socket's error handling probably has to fill that in while m_connecting is set, rather than handle the error its usual way. That still needs a look. The status panel should end up reading "Ingen modem".

The test should cover letters, negative, empty, 0, 65536 and 99999 for the port messages. It should cover refusal (10061), host not found (11001) and a modem that never answers, using a fake channel that doesn't connect at once. Each row should check the exact sequence of boxes. The connecting notice probably comes first, then the reason. Each row should also check that ModemReady is false, that the channel is Closed, and that simulated time stays within connectLimit plus a small margin. For the unreachable cases, the panel should read "Ingen modem".